Opening a damaged SD file still miscounts records in some cases. When a record is cut short in the middle of its molfile and a whole molecule follows, the cut record seems to swallow the next molecule, and every later record moves to the wrong index. A last record whose data items were cut before "$$$$" is accepted without any warning. Blank lines after "M  END" or before "$$$$" should not count as damage or create records. Every record should keep its index, and every warning should name the record that is actually damaged.

Today `IndexSd` walks the file line by line in three states: Molfile, DataItems and DataValue. A "$$$$" line closes a record. In Molfile the only thing it watches for is "M  END", which moves it to data items. The documented rule is that a record running on past its "M  END" and data items into a second molecule has lost its "$$$$", and that second molecule becomes the next record. A last record without "$$$$" counts if it has "M  END".

The gap is a record cut short before its own "M  END". If another molecule follows, nothing in Molfile state notices it: the next molecule's header and atoms are read as more of the same molfile, up to that molecule's "M  END". Two molecules become one record, and every later index is off by one. The same rules also let a final record that has "M  END" and some data items, but no "$$$$", pass silently, even though the data may have been truncated. Blank lines after "M  END" probably risk being taken for the start of a new molecule as well, so I want them to clearly belong to the record.

The marker I can rely on is the counts line, which ends in "V2000" or "V3000". A counts line more than three lines after the record's first line, while still in Molfile, means a second molecule started before this one's "M  END". The record is cut short, and the split goes three lines above that counts line. In data items, a counts line likewise starts the next molecule, and the record before has only lost its "$$$$". I could instead try to recognise a header block directly, but header lines are free text. The counts line is the one line with a fixed shape, so I keep the starts of the last four lines in a small ring to find the split point. The split must never reach back into the record's own content, so I track a floor line: just after "M  END", or after the blank line that ends a data value, or past the record's own counts line when it was cut short. The split point is the higher of the floor and the counts line minus three. The split should push the record, warn with either "is cut short" or "does not end with $$$$", and reset the state.

Edge cases: the split point must not fall below line 0 near the start of the file. A blank line only moves the floor and never starts a record. At the end of the file, a last record with "M  END" is reported as not ending with "$$$$" only when data items follow it, so I need a flag for having seen something other than blank lines after "M  END". A cut inside the "$$$$" line itself is also left as data that is not "$$$$", so that record is reported too.

The header comments in the implementation and the public header both need rewriting to state the new rules: blank lines belong to the record, a counts line before "M  END" means the record was cut short, and a final record with data items but no "$$$$" is reported.

The test should pin down these cases. A cut record followed by "\n" and the whole file gives 351 records, record 150 fails, and the records after it match the reference from index 0 again. A truncation 20 bytes before record 150's "$$$$", and another inside it, each give one "does not end with $$$$" warning for record 150 and no failed record. Blank lines around "M  END" and "$$$$" give 200 records, no warnings and `IsDamaged()` false. So the damaged check becomes "reports not empty", and the per-record check maps each index through the failed position.